When a cavitation-bucket design target cannot be met, the failure message often misleads. If the target lift is simply higher than any camber can centre the bucket on, the user gets a terse note from whichever thickness was tried last, or a "lowest floor" figure that has nothing to do with the real limit, and is always told to raise sigma. Extreme inputs can also make the search throw an arithmetic error instead of returning a failure. The failure should name the real limit and the nearest reachable lift, with a fitting hint, and every failure should come back as an ordinary result.

Today BucketSearch stores `lastFailure` as a bare string, and `design` fills a string `why`. When the camber search finds no section, `why` is either the search's own failure text or "no camber centres the bucket on Cl … (the most is Cl …)". `outOfReach` then attaches `lastFailure`, which is the message from the last thickness that failed, and always pairs it with the hint "a larger cavitation number sigma". If `lowestFloor` is set, the message reports that floor instead. `lowestFloor` is recorded whenever a floor exists but no bucket was found, without checking whether that floor is actually above sigma.

This causes two problems. First, when the centre cannot reach the target Cl at any camber, the thickness that came closest is what matters, not the last one tried. The useful advice there is to lower the lift target to what was reached, and raising sigma is only one option. Second, a floor that sits at or below sigma is not what blocks a bucket, so reporting it as "the lowest floor found" points the user the wrong way. A hint that is a fixed string cannot follow the cause either. So I'll carry `TargetFailure` (reason plus hint) through `design`, `lastFailure` and the bucket failures, rather than bolting hints on at the end.

In `design`, when no section is chosen and the camber search ended `BeyondReach` with a `highest` point, I'll build a failure that names the thickness, the target Cl, the highest centre reached and its camber. Its hint will be a lift target of that value or less, or a larger sigma. I'll keep the one with the highest centre across thicknesses in `centreOutOfReach`, tracked through `highestCentre_`. The `!centreOutOfReach` check lets the first one in regardless of that member's initial zero. Other non-chosen cases take the bucket failure captured from the centre lambda, which now captures by reference so it can record it. If there is none, they fall back to the search failure with a geometry hint. In `outOfReach`, `centreOutOfReach` takes priority over `lastFailure`, and the lowest-floor message is used only when there is no `centreOutOfReach` and a `lowestFloor` was recorded. The lambda records `lowestFloor` only for a floor above sigma, and does so whether or not a bucket was found.

An alternative would be to keep strings and pick the hint in `outOfReach` by inspecting the text. That is fragile, and it loses the per-thickness maximum. Reporting the nearest-reaching thickness also beats reporting the last one, because the number in the hint then really is the most that can be achieved.

For arithmetic failures, I'll move the body of `designForBucket` into an anonymous-namespace `searchThickness`. The public function will wrap it, catch `ArithmeticError`, and return a `BucketDesign` whose `failure` carries the exception text and a hint toward inputs of ordinary size. `designForLift` gets the same treatment through a `searchLift` helper, with `liftOf` kept public, so both entry points behave alike. Callers that might have caught `ArithmeticError` themselves probably need a look.

Tests should pin down four things. A target Cl above anything reachable should report the highest centre, with its thickness and camber, plus the lower-lift hint, even when other thicknesses failed later for other reasons. A case where floors stay at or below sigma should not produce a "lowest floor" message. A genuine floor-above-sigma case should still report the least such floor. Absurdly large targets for both bucket and lift design should return a failure rather than throw. Repeated calls to `centred` for the same thickness should still return the cached section.